Several places that save files each replace them with their own hand-written atomic-write code, and they differ in what they check. The calendar event writer never checks how much of the data was written. Every save, calendar events included, should go through one shared atomic write, so a failed or partial save is always caught and reported the same way.

Right now writeAtomically resolves an existing file to its canonical path and returns "The file is gone" if that is empty. It then opens a QSaveFile, sets owner-only read/write permissions only when the file is new, writes the bytes without looking at the result, and commits. It returns the error string, or an empty QString on success. The settings store, note files, autostart entry and note export each have their own variant of this code. I want them all to use one shared SafeFile::write that returns an expected holding an error message. That puts the write-length check and the commit handling in one place, instead of hoping every copy gets it right.

I'll keep the QString return so callers of writeAtomically don't change, and map the expected result onto it. Permissions are passed only for new files, with std::nullopt for existing ones. I still need to confirm that SafeFile treats nullopt as "leave the mode alone", so edited events keep whatever mode the user gave them. A test should pin down three things: a new event file ends up owner-only, an existing file keeps its mode, and a write into an unwritable folder returns a non-empty message and leaves the old file intact.